Today, when a table names a control that its form does not have, the lookup quietly returns nothing and that row is skipped. The result can be an input check that never runs, with no sign of it anywhere. Asking for a control that does not exist should be loud: it should stop debug builds, fail the running test, and warn in release builds. Forms that have a control only sometimes still need a way to ask for it without triggering that error.

Right now ControlSet::widget and get<T> both go through widgets_.value(name), which returns null for an unknown name. Callers treat null as "not this kind" or "not on this form", so a misspelled name in a table looks just like a control of another kind, and the row is dropped with no word said. I will move widget out of line so that a miss calls a replaceable handler. By default that handler calls qFatal when NDEBUG is not set and qWarning when it is. Tests can install their own handler to fail the current test, and passing null puts the default back. I am choosing a handler over a plain assert because tests need to fail cleanly instead of aborting. get<T> keeps returning null when the kind is wrong, but it now routes through widget, so a missing name is reported.

That makes lookups that are truly optional a problem, so I am adding find, which stays quiet and returns null, and has. Call sites for controls that only some forms have, such as cmd1, cbo1 and cbo2, must switch to find. Any remaining lookups of optional controls still need a review. A test should check that an unknown name reaches the installed handler and that find does not.